The memo list carries its own percent-encoder just for building "show" links, which duplicates the form-value encoding the server core already provides. Memo links should use the shared encoder while still reopening the right memo for any name, including ones with "&", "%", "#", "+" or blanks.

Today WriteMemoListBlock builds each "show" link by passing the file name through EncodeMemoName. That function keeps letters, digits and "-._~" and turns every other byte into "%XX" with capital hex digits, so ReadMemoName decodes the same bytes back. The core multipart header has EncodeFormValue for exactly this kind of query value. Keeping a second encoder inside the memo code means two places that both have to round-trip "&", "%", "#", "+" and blanks. I'll drop EncodeMemoName from the memo name header and source, include multipart.h in the memo system, and encode the whole name with EncodeFormValue. I'll keep a short comment saying why the whole name is encoded.

What I still need to confirm is that EncodeFormValue's output really decodes to the original bytes through ReadMemoName, especially "+" and spaces, since form encoding sometimes uses "+" for a blank. The memo test that walks every name should pin this down. It must build the expected href with EncodeFormValue, find that href in the list, run it, and see the memo's text on the page for each name. Because that test includes multipart.h, it checks the encoding against the same function the list uses.